The path control's bezier-mode and closed setters each repeat, by hand, the erase-overlay, update, redraw, mark-changed and notify sequence that point edits already share in one helper. This should be one path so the setters cannot drift from point edits. Behaviour should stay the same: no-op on an unchanged value, one redraw and one change notification otherwise.

Right now SetBezierMode and SetClosed each return early when the value is unchanged. Otherwise they call EraseOverlay, assign the field, set FChanged, call DrawOverlay and then NotifyChanged. ChangePoints, which sits further down under the geometry section, does the same around a callable, except that it sets FChanged after DrawOverlay rather than before. I want both setters to go through ChangePoints with a small lambda that assigns the field, keeping the unchanged-value guard as a condition. I'm moving the ChangePoints template up beside NotifyChanged so it is defined ahead of its first callers and reads as shared plumbing rather than geometry.

The one behavioural difference is that FChanged is now set after the redraw. DrawOverlay still needs a check that it does not read FChanged, though it probably does not. A test should toggle each property and expect exactly one OnChanged call with the changed flag set. It should also confirm that setting the current value again neither redraws nor notifies.